The update tool compares item names case-insensitively with raw CompareStringOrdinal calls scattered across several places: the folder walk's exclusion check, the updater-name clash check, and the release listing. Each spells out the rule a little differently, and none is tied to how the updater itself tells one item from another. I want a single shared item-name comparison, used everywhere, so the tool and the updater cannot drift apart on which names count as the same item.

Today FolderWalk::Run skips the excluded file by calling CompareStringOrdinal directly on the path and excluded_, with explicit lengths and ignore-case set to TRUE. Other code makes its own calls. The make command's CheckUpdaterName passes -1 lengths. The release diff has a private NameBefore ordering for its map. These probably agree in practice, but each is written separately, and nothing ties them to the updater's own notion of item identity. I am moving all of them onto the shared item-key comparison in paths/item_rule.h, so this file calls CompareItemKeys(path, excluded_) == 0, and the release listing map can use ItemKeyLess.

While I am in this file, I am making the root string a public member named root instead of the private root_, so callers can read the trimmed folder without keeping their own copy. It keeps the trailing-backslash trim, so a drive root like "C:\" still yields "C:". The empty destructor goes. The include of tool_error.h changes to command_line.h. Other code that used root_ or relied on the destructor still needs a look. A test should check three things: the exclusion still matches a path that differs only in letter case, a different path is not excluded, and walking a drive root does not produce doubled separators.